The benchmark's timed render currently also pays for allocating the output buffer and for touching its memory for the first time. The figures should measure plug-in processing cost alone, so the timed pass should reuse storage that the untimed warm-up pass already set up.

Today the benchmark loop calls renderThrough twice per entry: once untimed, then once between threadCpuSeconds readings. Each call builds a fresh AudioBuffer inside render and assigns outChannels vectors of frames doubles. The warm-up pass is there to absorb first-touch page faults, but its result is thrown away. The timed pass then allocates and zero-fills a new output again, so that cost lands in the measurement. Returning by value cannot avoid this, so I'm adding an overload that renders into a caller-owned buffer. It reassigns channels only when the channel count or the first channel's length differs. The value-returning overload stays as a thin wrapper, so other callers keep working.

In the benchmark, one output buffer lives across both passes. The suspend/resume between them does not change its shape, so the second pass writes into warm memory. Edge cases: outChannels of zero skips the length check. If the latency-retry loop renders again, it also reuses the same buffer. A test should check that repeated renders into one buffer give the same samples as a fresh render, and that a buffer of the wrong shape gets resized.